The Win32 editor tests only exercise the editor as our own host embeds it. Nothing checks the VST 3 bundle's module the way a real VST 3 host uses it. We need a test, when that module is built, that does what a host does. It should load the module, make the edit controller, open its view in the same test window and check that it draws the plain picture. It should also check that a knob drag reaches the host as one begin / perform / end gesture. Removing the view mid-drag must close the gesture, bring the pointer back and take the window away.

The existing EditorInWin32 fixture already gives me what I need. It has a top-level window `top_`, and helpers to count editor children (`Editors`), pump messages (`RunFor`), compare against a reference picture (`DifferencesFrom`), move the pointer, press the button and ask whether the pointer is visible. Today those tests drive the editor through our own embedding and call idle from the host side. A VST 3 host does neither. It hands the view a parent HWND and expects the view to run off the system message loop and its own timer. Edits have to come back through IComponentHandler, not through our host callbacks.

I'll add one test, compiled only when TARNWICK_VST3_MODULE_PATH is defined, so builds without the bundle are unaffected. It loads the module with LoadLibraryA, going through `WindowsPath` on the path. It resolves the init, exit and factory entry points by their names from Vst3Interfaces.h, and calls init. Then it walks the factory's classes until it finds one whose category is the component-controller class and creates an IEditController from it. I'm using our own interface header, not an SDK, so the test has the same view of the ABI that the plugin has. The factory is released right after, and at the end everything is torn down in order: release the view, terminate and release the controller, call exit, free the library.

For the host side I need a minimal IComponentHandler. It answers queryInterface only for its own iid and doesn't really count references, since it lives on the stack for the whole test. It records each beginEdit, performEdit and endEdit as a tag and parameter id. restartComponent just returns ok.

The view checks are concrete. It must support the HWND platform type and report 336 by 157 from getSize. After it is attached to `top_` there must be exactly one editor child. After about 300 ms of message pumping with no idle calls, the window should match plain.png. That is what shows the view paints on its own timer.

The drag needs care. I press on the attack knob's centre, at 14+40 and 32+40, and move the pointer up repeatedly. The moves alternate between 4 and 5 pixels above, so each one really is a move. The loop stops once at least four performEdit calls have come in, or after 40 moves, so a slow view doesn't hang the test. Then I assert that the first call recorded is begin for parameter 0 and the last is end for parameter 0. getParamNormalized(0) must have risen above 0.1, which ties the host-side gesture to the controller's own state.

The edge case I most want pinned down is removal mid-drag. I press on the next knob at 106+40, move it, then call removed() with the button still down. The view must end the gesture, so the last call is an 'e'. It must restore a pointer it may have hidden while dragging. It must also destroy its child window, but I check that count only after releasing the button. Whether the plugin already does all this needs a look on its side: the view's timer, the handler forwarding and the cleanup on removed(). This test is what will hold those in place.